SmallDisk exposes the name of its hidden filler file as a public static helper that only fill() and free() use. That widens the class interface for no clear gain. The filler path should become a private detail of SmallDisk, and fill and free behaviour must stay exactly as it is.

Right now the class declaration has a public static fillerName() that returns ".filler". SmallDisk::fill() builds the filler path from m_folder plus a slash plus that name, opens it for appending when m_mounted is set, and free() unlinks the same path when mounted. Because the helper sits in the public section next to fill() and free(), outside code can come to depend on it. I want to drop it and write the path straight into the two places that build it, as m_folder plus "/.filler".

The resulting path must match exactly, so the file fill() creates is still the file free() deletes. A private constant or member would also work. With only two call sites in one file, inline literals are simpler. Before I remove the helper, I still need to check whether anything else, such as tests, calls SmallDisk::fillerName(). Any such caller has to move to the literal. A test should check that fill() followed by free() leaves no .filler in the folder.